The frequency analysis window centres the sweep sine on output voltages it read earlier. A scan, manual control or the feedback may have moved the outputs since then, so a sweep can start around stale voltages. A failed read also leaves an old value showing as if it were current. The sweep should use the voltages the outputs hold at start. If they cannot be read, no value should be shown and the sweep should not start.

Right now getOutputChValue reads one display snapshot and copies the four OUTPUT words into the m_outputVoltages member. On failure it keeps the old values and only logs a warning. slotStartSweepPushButton later builds its offsets from that member, so the sine is centred on whatever was read last, however old that is. I want to drop the member so that nothing can carry stale volts. The shared readOutputVoltages already checks range and finiteness. I will give it an overload that takes an already open DisplayReader, because the sweep opens the display device just before this and should not open it twice.

A new showOutputVoltages helper takes one read. It clears the offset box when the read is invalid or the channel is outside 0..3, and otherwise shows the chosen channel. The window header needs OutputVoltages.h. The start path reads, shows the result, and aborts with a critical prompt that carries the read error. A test should pin that a failed read clears the box and blocks the sweep, and that the offsets are taken from the new read.